Searching repairs in the repair list is slow on large databases, especially when the search term matches few or no repairs. Unfiltered listing is fine. Searches should come back quickly without changing which repairs are returned or their newest-first order.

RepairRepository::findAll builds its conditions from the filters and always finishes with ORDER BY created_at DESC LIMIT ? OFFSET ?. That lets SQLite walk the created_at index in descending order and stop once it has `limit` rows, which is ideal when nothing filters rows out. A search, though, is a set of LIKE '%…%' conditions that no index can serve. When the term matches only a few rows, or none, the index walk never reaches the limit early. It ends up visiting every row in index order, with a random lookup for each one. A single sequential pass over the table with a top-N sort is much cheaper in that case, by several times on big data.

I don't want to lose the early stop for the plain listing. So only when filters.search is set and non-empty, I prefix the sort key with unary plus (+created_at). That keeps SQLite from using the index for ORDER BY while leaving the ordering exactly the same. An empty search string keeps the indexed path. The benchmark's search query should use the same form, so it measures what the repository runs. A test should pin down that search results and their order are unchanged, including offset paging.